Merging two links at a joint does not fit how the rest of the editor now records changes. The function drops the joint and links on its own. The removal should go through the normal delete path, so the merge is recorded and followed like any other deletion.

Today MergeAtJoint does the whole job itself. It replaces the first two links at the joint with one plain link between their far ends, moves the links sitting on them onto it, and removes the joint along with any other link ending on it. Editing is moving to recorded steps, where entries are touched through a TEdit and observers such as the object list follow change notifications. A removal done inside this helper probably goes around that path. So I split the work. MergeAtJoint only adds the merged link, re-seats what sat on the two old links, and has the two old links let go of their far ends. The caller then deletes the joint the ordinary way, and the existing delete cascade removes the two old links and any other link ending on the joint. I prefer this over teaching MergeAtJoint about recording, because it keeps the helper unaware of the recording machinery.

The subtle part is that the two old links must let go of their far ends before the joint is deleted. Otherwise the cascade could reach past them into the far blocks. CanMerge stays a precondition. Every caller needs a look, since each must now remove the joint itself. A test should merge at a joint and then delete it. It should check that both far ends survive and the merged link joins them, that the sitting links now sit on the merged link, and that the two old links, other links ending on the joint, and nothing else are gone.